Large same-format blits with no mirroring are written through the caches today. A copy of several megabytes pushes useful data out of the cache for no benefit. Big copies should write past the caches, the way memcpy does, to keep cache pollution down and throughput up on the SIMD paths.

The SSE2 vector wrapper gives Load, Store, Zero and the Set helpers, but nothing for a non-temporal store. The kernel table will get a copyRows entry for same-format, non-overlapping, unmirrored row copies. The reference version just calls memcpy per row. Copies at or above kStreamingBytes (3 MiB) should bypass the caches, because the source and destination will not both fit anyway. For the SIMD levels to do that, each wrapper needs a streaming store and a fence. Here Stream wraps _mm_stream_si128 and Fence wraps _mm_sfence, and the AVX2 wrapper gets the matching 256-bit pair. Keeping these as thin wrappers next to Store, rather than calling intrinsics inside the copy kernel, lets one templated kernel serve both widths.

The stream intrinsic requires an aligned destination, unlike Store. The copy kernel therefore has to peel bytes up to a vector boundary on each row and finish the tail with ordinary stores. It must also issue Fence after the streamed rows so that later reads see the data.

The test should cover large copies at unaligned addresses, upright and flipped top to bottom, and compare against the reference.